The arithmetic result function returns a plain string, so callers tell a failure from a real answer by comparing the text with "错误!". Failure should be a distinct outcome that carries the text to show, as other arithmetic tools now return. Whether a computation goes into the history, and what it records, should also be decided in one testable place rather than in the window. The arithmetic tools should share a common namespace.

Today ArithmeticResultText evaluates the half-width folded expression and returns ArithmeticErrorText when the engine gives an empty result or either infinity. It returns "-1.#IND" for not-a-number as ordinary text. The window's Compute shows that string through a helper that compares against ArithmeticErrorText to style the error. It then skips the history for a blank expression and otherwise records the expression with the string. Failure is therefore only a string convention. I want ArithmeticResult to return Outcome<QString>, refusing with ArithmeticErrorText, which matches how ConvertBase and CalculateFraction are moving. The window can then call ShowOutcome directly, and the local ShowResultText helper goes away.

The history rule moves into HistoryEntryOf. It returns nothing when the trimmed expression is empty, and otherwise records the expression with either the value or the refusal text, so the recorded text stays the same. Everything goes into namespace Arith, so the window, the tests, the property test and the benchmark need using-directives. The latter two can keep a plain string through value_or(ArithmeticErrorText). The result test should check that the shown text is unchanged and that a refusal happens exactly when that text is ArithmeticErrorText. "-1.#IND" must remain a value, not a refusal.